A database call over maxDatabaseCalls gets "query failed" immediately, even if a slot frees a moment later, so short bursts fail for no good reason. Such calls should instead wait their turn, first come first served, and fail only after the read timeout. Refusals should still be reported, and non-database calls must keep threads of their own.

Today tDBserviceCFG keeps its own copy of every database setting, the timeouts, maxDatabaseCalls and Tables each with a default taken from DBSettings. Tables is stored as one comma text, and dbSettings() copies everything across field by field. DBSettings documents maxDatabaseCalls only as a cap on waiting calls, while the config comment says a call over the cap fails at once. I'll make tDBserviceCFG inherit DBSettings, so the registration publishes its fields directly and the defaults and meanings live in one place. Tables is a string list, so the settings file reaches it through getTables and setTables. setTables splits on ",", skips empty parts and trims each name.

The queuing is in databaseGate, which still needs a look. The comment here must match it: calls wait in arrival order, for at most readTimeoutS. Because waiters now hold threads, CallRunner limits how many calls marked mayWait may run at once. That share is maxThreads minus max(1, maxThreads/4), or 1 when maxThreads is 1. Reporting starts once in Init and stops in the destructor only if it was started. Tests should pin down four things: a waiting call runs when a slot frees, it fails after readTimeoutS, order is kept, and the Tables text round-trips.